Changing an entry's Team # or KSRV # after scores have been typed for it leaves those scores behind under the old numbers. The entry then looks unscored, and the orphaned rows sit in the show's results until someone notices. Scores should follow their entry whenever either number changes, whatever screen or tool saves it, including auto-assigning team numbers across a whole show. Renumbering every entry must not become slow. If the scores cannot be moved, the entry should still save, and the user should be told that Load Entries in Input Actual Scores finds them again.

At present attachEvents gives BeforePost hooks only to Dogs and Owners, to stamp "modified". The entry table, TzDbf1, has no hooks, so nothing notices when "arm" or "reg" changes. Result rows are keyed on those values, so they keep the old pair. Hooking the entry table's BeforePost and AfterPost catches every save path at once, which is better than asking each caller to remember. The catch is that these two hooks then belong to this job, and nothing else may take them.

In BeforePost I compare the edit buffer with the stored record, read through Peek on the current RecNo. I only do this in Edit state with a real record, since an insert has no rows yet. If the pair differs, I keep the record number and both pairs until AfterPost confirms the save. Changes gather in a hash keyed by record. A second change to the same entry before the rows move updates only the new pair, because the rows still hold the first one. A RAII holder, HeldResultMoves, counts nesting. While it is held, moves wait and then happen in one pass, so auto-numbering does not rescan the results once per entry. EntryKeyChange and moveResultRows come from Uresultrows.h, so the header needs that include plus QHash, optional and utility.

The move needs a current show and a results file to act on. If Results is already open on that file, I use it. Otherwise I open a separate durable table, so that whatever Results holds stays as it is. A DbfError becomes a message, not a failed save. Tests should pin down several things: a single renumber moving rows, two entries trading numbers inside one held pass (this probably depends on moveResultRows applying all changes together, which still needs a look), a double change, and a show with no results file.